The degenerate three-point preview cases show up in test output only as DegeneratePreview/0 through /4. When one fails, gtest prints the parameter as an unreadable byte dump, so nobody can tell which input broke without counting through the list in the source. The two preview tests are called "...PreviewOfThePartsExample", which says nothing about what they check. Each case should get a readable name that says which mode and which degeneracy it covers. A failing parameter should print as mode and coordinates. The preview tests should be named after what they assert, so failures explain themselves in logs and filters.

Today DegeneratePreview.DrawsNothing is instantiated from five Degenerate values: bSolid plus three points a, b and c. No name generator is passed, so gtest numbers the cases by index. Degenerate has no PrintTo or stream operator, so a failure reports the parameter as raw bytes. The only record of what each case means is the trailing comments "P1 = P2", "collinear" and "P2 = P3". Those comments sit beside some of the values and never reach the output. The fixture tests PlatePreviewOfThePartsExample and SolidPreviewOfThePartsExample name the data they use rather than the property they check. I want them to read as the assertion: the plate preview's axes sit at the midpoint of the first two points, and the solid preview's axes sit at the centroid.

For the case names I could build a name from the values, as the PlateRows cases elsewhere do from a row count and a flag. Here that would not work. The coordinates would make long, awkward identifiers. A negative or fractional coordinate would also need characters gtest rejects in a name. An explicit name is clearer, so I put a pszName field first in Degenerate. I write names such as SolidFirstTwoPointsEqual, PlateCollinear and SolidLastTwoPointsEqual, which take over from the old comments. The lambda passed to INSTANTIATE_TEST_SUITE_P just returns that string. This matches what I am doing to BadNumber, Closing and SampleHistory in the sibling test files, so the suites stay consistent.

I also add a PrintTo overload for Degenerate in the same anonymous namespace, where gtest finds it by argument-dependent lookup. It prints "solid" or "plate" followed by the three points in brackets, reading each point by index 0 to 2. It leaves out the name on purpose, since the name is already part of the test name. It also needs <ostream> at the top of the file.

There are a few edge cases. Each name must be a valid identifier made of letters, digits and underscores only, and no two may match, or gtest rejects the instantiation. Every value needs a non-null pszName, or building the std::string fails. Putting the new field first shifts every brace initializer, so all five must get a name, or the remaining values would shift into the wrong fields. The set of cases stays as it is, including the single solid-only P2 = P3 case. I do not add a plate twin, because that would change what the suite covers, not just how it reports.

Nothing about what the tests check changes, so no new assertion is needed. What should hold is that the test list shows ThreePointPlane/DegeneratePreview.DrawsNothing/SolidCollinear and the other named cases in place of numbered ones. The renamed preview tests should still pass on the same checks. A forced failure should print the mode and coordinates readably. Any CI filters or scripts that mention the old test names probably need a look.